When the monitor is online, a parameter page shows 0 for every value the drive has not reported yet. A blank table word looks the same as a real reply of 0. This is misleading right after connecting. It also misleads after a reconnect, when words from the earlier connection still sit in the tables. The page should leave a value blank until the drive actually reports it during the current connection. It should show any reported word, including 0. Each new connection should start out blank again, so that a stale or placeholder value is never mistaken for live drive data.

Right now the online value tables (parameters, readOnly, connections) are only arrays of words indexed by address, and value(address) returns 0 for anything never written. The page code's onlineWord calls value() for any element whose address is below link::kAddressLimit, so it always gets a word back. The only time it gets nullopt is the out-of-range case, which it treats as "no device address" and answers from the formulas. A reply of 0 and no reply at all therefore look identical. The same holds for a word left over from a previous connection, because connectSerial closes the link and opens a new one without touching the tables.

I want each table to remember, per address, whether a word has arrived. Tests should be able to ask received(address). Callers should get receivedValue(address), which is nullopt when nothing has arrived and also nullopt for addresses at or above 8192. forget(address) drops one mark. forgetReceived() on the whole set drops every mark but keeps the words, and clear() resets both. I could have reset the words to some sentinel instead, but 0 through 0xFFFF are all legal replies, so a separate mark is the honest option. Keeping the marks in bit words is cheap, but the boundaries are easy to get wrong. An off-by-one at 63/64 or at 8191 would spill a mark onto a neighbour, so the test stores at 0, 63, 64 and 8191 and checks that 1, 62, 65, 127 and 8190 stay unmarked.

Elsewhere, onlineWord switches to receivedValue. The page logic splits "no device address", which still comes from the formulas, from "not received", which shows blank. row.shownWord must also be updated when the word is nullopt, so a re-received identical word after a reconnect still repaints. connectSerial calls forgetReceived() right after close(). Other connect paths probably need the same call and still need a look.

The tests should pin down several things. Before a dispatched reply an address is unmarked. After the reply, receivedValue equals the stored word. The rejected path (addresses of 8192 or more) must leave all three tables unmarked at the masked address, not just zero-valued. Forgetting one address must not disturb its neighbour. forgetReceived clears every table but keeps the stored word readable through value(). clear() removes both the word and the mark.